File failures are being given a bare cause alongside the full message, so callers can combine several failures without repeating each file-name framing. Figure read and save failures caused by bad content have no such cause today. Every figure file failure should carry it.

ReadFigure and WriteFigure report content problems as a FileFault::Format status. When ReadFigureBytes fails, the message names the file and then appends read.error. When WriteFigureBytes fails, it names the file and then appends written.error. The status being built now has a third part beside the fault and message: a reason with no file name around it. The byte-level helpers already fill it, and the settings writer builds its per-folder list from written.reason. These two format branches pass only two values, so their reason would probably stay empty.

For each branch, I give the third slot the bare parser or writer text: read.error for reading and written.error for saving. I leave the full messages exactly as they are, so what users see does not change. I still need to check that From copies the reason into FigureFileResult if any caller wants it. A test should show that a broken file on read, and a non-finite coordinate on save, yield a non-empty reason equal to the underlying error and free of the 「…」 file-name quote.